The PDF's report text and the PDF's charts are both held in unnamed temporary files while a batch runs. Each has its own copy of the same spooling code: opening the file, writing, rewinding and reading back, and reporting errors. The two copies have already drifted apart in how they close the file's descriptor. I want a single spool shared by both, so a fix to one is a fix to both. Users should see no difference: the same error messages, the same temporary-file behaviour, and still no need to keep a whole batch in memory.

Today the documents code has a private tTextSpool. It gets a descriptor from private_temporary_file, opens a QFile on it with AutoCloseHandle, and keeps a QDataStream over that file. Its add, rewind and next methods check the stream status or the file calls, and they throw std::runtime_error with messages about "the PDF's text". The drawn-output code has a tChartSpool that is almost the same. The differences are that it opens the file with DontCloseHandle, closes the descriptor itself in the destructor, throws tOutputError, and talks about "the charts" and "their temporary file". Those are two copies of one idea, and the descriptor ownership already differs between them, which is the kind of drift I want to stop.

I'll put the shared part in its own render header as a class template parameterised on the exception type. The documents side must keep throwing std::runtime_error and the output side must keep throwing tOutputError, so the template parameter carries that difference without either caller catching and rethrowing. The messages differ only in the noun and its possessive ("the PDF's text"/"its", "the charts"/"their"), so the constructor takes those two strings and builds the same texts as now. The file picks one ownership rule, and I'll pick one where the descriptor is closed exactly once.

What the old classes did in their add and next methods becomes a callback. add receives a function that writes to the QDataStream, and then the spool checks the status. read first checks atEnd and returns false at the end. Otherwise it hands the stream to a function that reads, checks the status, and returns true. That lets the text side write and read one compressed QByteArray per piece, and lets tChartSpool keep its each-field walk over tChartData in both directions without the spool knowing about charts. tChartSpool keeps its count and becomes a thin wrapper around the shared spool. I'll rename its reader to read_chart, and the callback parameter of tResultsPdf::finish becomes next_chart, both in the declaration and its comment, so that "next" no longer means two different things next to each other. In the documents file the add_text piece is built first and then written inside the callback. The temporary-files include probably moves into the new header, since the documents file no longer calls private_temporary_file directly.

Several edge cases need care. rewind must flush, seek to 0 and reset the stream status, as both copies do now. Otherwise a status left over from writing would poison reading, and lay_out_text rewinds twice (once to count pages, once to draw), so the second pass depends on that too. An empty spool has to return false on the first read and not fail. For charts, one record is several fields, so the atEnd check runs before the whole record and not before each field. A truncated record should then show up as a bad status and a read error, not as a silent end.

The two callers must still compile and behave the same. The tState member in tResultsPdf is built with its noun strings, and the finish call in the drawn output is switched to read_chart. Other users of either class still need a check before I remove the old code.

A test should write several pieces, rewind, and read them back in order, including an empty spool. It should also check the thrown exception type and the exact message for both instantiations, so the wording users see stays as it is. If there is a way to count descriptors, it should confirm that no descriptor is left open or closed twice when a spool is destroyed.